On a large diagram with labels on every connector, the first canvas frame after a small edit is slow. Renaming one connector or nudging one class makes every label be placed again from scratch, even though almost all of them lie where nothing changed. We want the screen to keep the earlier placement and redo only the labels an edit can actually affect, with results that match a placement from scratch exactly. We also want benchmarks that time the first frame after an edit, and the placement on its own, so the gain can be measured and guarded against regression.

The canvas benchmarks today only time a steady frame of the 1000-class diagram, with or without labels: BM_CanvasFrame draws all the drawers again and flushes the surface, and nothing in it changes between iterations. The interactive case that hurts is different. Right after an edit, the label inputs differ, so placing labels starts over across the whole diagram. As far as I can tell, the only reuse now is the digest check, which can tell that nothing changed but cannot reuse a placement once something has. I am giving the placement its own object, LabelPlacer, which holds the previous scene between calls. Each label remembers the area it examined and is placed again only if its own connector or text changed, or if something inside that area moved. That includes a label placed earlier that now sits somewhere else.

I could have kept the digest and cached whole placements by digest. But every edit changes the digest, so a cache like that never helps in the case I care about. Per-label invalidation is the finer-grained option, and since the placer's header says the kept spot is exactly the one a placement from scratch gives, I can test for it directly. The connector-labels test gets 60 random edits on its crowded diagram: removing connectors, adding classes, setting labels to empty or to various lengths. After each edit it compares every box and text from a placer that was kept across edits against place_connector_labels. The soak test gets the same check. It keeps one placer from step to step and adds the label spots, printed in uid order with %a so the comparison is exact, to both the live geometry and the fresh-load geometry.

The benchmark file needs a new BM_AfterEdit. It loads the 1000-class document with labels, finds the middle class, and centres a 1000 by 800 view on it. It then takes the first connector in uid order that starts or ends at that cell. If there is none, or the load fails, or no image surface can be made, it skips with an error. range(1) picks the edit. With 0, it toggles the name label between the original name and the name plus " parts". With 1, it uses a MoveClassAction to the right: execute on the first iteration, then undo and redo alternating. If the move is refused it skips and breaks out of the loop. With 2, there is no edit, so the placement-only variant measures the cost from scratch as a baseline. The steady full frame for that case is left out because canvas_frame_1000x800.labels already covers it.

Only the work after the edit is timed. I use thread CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and feed it to SetIterationTime with UseManualTime. That way the edit itself, and any background noise, stay out of the measurement. Wall time is collected separately and reported as a wall_ms counter, averaged over the iterations and only when there were any. The placement-only runs also report "placed": with an edit this is get_replaced_count, and with no edit it is the total number of labels from scratch. That shows how local the replacement really is.

There is a priming step before the loop. Placement-only runs call placer.place once, and frame runs draw once, so the first timed iteration measures the state after an edit and not a cold start. Both runs alternate the edit and its reverse, so the document never drifts across iterations.

Registration goes in a loop over edit 0 to 2 and placement_only, with Args({1000, edit}). Units are milliseconds, MinTime is 0.5, and there are 5 repetitions reporting only aggregates. The benchmark needs the ctrl actions, the connectors model and the connector_labels render headers.